The image codecs, resource archive readers, platform helpers, main loop and render stubs include the whole KPTK header only to write log lines. The GIF decoder is one example: every error path and the encode stub go through KPTK. This ties low-level modules to the top-level toolkit header. It makes them harder to build or test alone, and it pulls in far more than they use. Logging should come from a small, dedicated place that these modules can depend on directly. The messages they write should read exactly as they do today.

Today the GIF handler includes KPTK.h, and the only thing it takes from it is KPTK::logMessage. The calls sit in decodeLzw for an invalid code size, an out-of-range code and stack overflow. They also sit in decode for a missing "GIF" signature, an unacceptable canvas, short reads, a missing image, an unknown block and allocation failure, and in the encode stub, which always returns false. None of these paths needs anything else from the toolkit header. The same pattern repeats in the BMP and JPEG handlers, the zip and tar archive readers, the Mac preferences helper, KMainLoop, and the SDL batch and pixel shader stubs, which also use logStub.

The root problem is coupling rather than behaviour. A decoder that depends on the umbrella header is recompiled whenever that header changes. It also cannot be pulled into a small test or tool without dragging the rest along. Logging is already a self-contained concern: a printf-style message function and a stub reporter. So I want it in its own header, KLog.h, with KLog::logMessage and KLog::logStub. Each of these files then includes that header instead of KPTK.h.

I could keep KPTK::logMessage and have the modules call it through a thinner include. That still leaves the name pointing at the toolkit and invites the dependency back. Calling KLog directly makes each module's real dependency obvious at the call site. Whether KPTK keeps a forwarding logMessage for game code that already calls it is something I still need to look at. Removing it outright could break callers outside these files. In KText the KPTK.h include stays alongside the new one, because that file probably uses other parts of KPTK. I should confirm that before touching it further.

The calls are a straight rename, so the risks are in the details. The format strings and their arguments must stay byte-for-byte the same. That includes the %u pairs for sizes, 0x%02X for the unknown block, the escaped %%ktext in KText, and the trailing \n in the SDL init message, so the variadic signature in KLog must match the old one exactly. In the GIF file I also need to check that dropping KPTK.h does not remove something it provided transitively, such as a type or macro the decoder relied on without its own include. The algorithm and cstring includes stay as they are. On the Mac side, SDL_GetError is still passed through %s unchanged.

Beyond the files listed, I need to search the whole project for remaining KPTK::logMessage and KPTK::logStub uses and for files that include KPTK.h only for logging. The new header and its implementation have to be added to the build for every platform target. Otherwise the Mac helper or the SDL stubs would fail to link.

A test should pin down that the output is unchanged. Feeding the GIF decoder a buffer shorter than the screen descriptor should still return false and log "GIF: not a GIF file". A header with an out-of-range LZW code size should log the invalid code size line with the number. An unknown block byte where an extension was expected should log it in hex. Calling encode should log "GIF: encoding isn't supported" and return false. It is also worth checking that each converted source file compiles on its own without KPTK.h, which is the point of the work.